The many-printer watch benchmark runs against a simulated agent that answers only a printer's status, error state and page counter. Real printers also report a front-panel display, an input tray name and an alert table, and the watcher walks those tables. The simulated printers should report these too, so the benchmark measures the cost of a realistic poll, table walks included.

Today watchMany writes an snmpd config with a bench community and three overrides: host-resources device status and error state, and one marker counter. One agent answers every printer address from 127.0.8.1 on. Nothing in the printer MIB's panel, input or alert tables comes back, so each table walk probably ends at once, and the benchmark never pays for real row data. I want to fill those tables in the same config. I add the counter unit beside the page count, two panel lines, a media name for input 1, and one alert row with severity, group, code, a "Labels low" description and a timeticks time. Overrides on the existing agent keep the setup to one config file, so no separate simulator is needed.

At the same time rowsPerRequest drops from 16 to 8 while maxRows stays 64 and maxWalkRequests stays 6. Small tables still fit in one request, and the sizing is still a fixed row count per request. The benchmark should show that every printer's poll still finishes within its interval and that walks stop cleanly at each column's end.